The structure tree on the left shows only record names. To see what value a property holds, I have to open it in the form or hunt for it elsewhere. When the server changes a value, nothing in the tree shows it. I want a second column beside the names that shows each property's current value text, kept up to date as values change. Values the server just changed should be able to stand out with a background colour. Renaming must keep working on the name only. The link picker, which uses the same tree model, must stay single-column.

Today CRecordModel is a one-column tree model. `columnCount` returns 1. `index` rejects any column other than 0, and every `createIndex` call hard-codes column 0. `data` knows only the name-side roles for the root row and for records. `flags` marks an index editable whenever a rename handler exists and the index has a record. `setData` never looks at the column. So the model has no place to show a value, and opening it to a second column touches every one of these.

I don't want every user of the model to suddenly get two columns. The link picker reuses it and should stay as it is. So the value column is opt-in through `SetShowsValues`, and `columnCount` returns 2 only when it is on. Flipping it wraps the change in `beginResetModel`/`endResetModel`. The column count changes, and a full reset is the plain honest signal for that. It only happens once, at setup. The column number sits in a `kValueColumn` constant so views and helpers don't scatter a literal 1. `headerData` gives the two columns their captions.

In `index`, the check becomes a real range check against `columnCount()`, and each `createIndex` passes the requested column with the same internal pointer. That pointer is the group, the child record, or `gRootTag` for the root row. `parent` and `RecordOf` then keep working for column 1 as well. The top-level root row now builds its index directly so it can carry the column, where before it went through `RootRow()`. `parent.column() != 0` still returns nothing, so children hang only off column 0, which is what QTreeView expects.

For `data`, I handle the value column first. Only properties have a value. For any other kind, including the root tag where `RecordOf` gives null and `GetKind` should probably report something other than a property, the cell is empty. DisplayRole returns the property's `GetValueText()` through `FromCp1251`, the same conversion the watch list uses. BackgroundRole asks a callback installed with `SetValueBackground`, keyed by property id. That keeps the "recently changed" timing and colouring out of the model, in whatever highlight object the frame wires up. I also answer `kIdRole` and `kKindRole` for the value cell, so code that reads those roles off any index still identifies the row. Editing stays name-only. `flags` adds `ItemIsEditable` only in column 0, and `setData` refuses other columns. Value edits go through the form or the watch list, not inline typing.

Updates need to be cheap, because values can change often. `RefreshValue` checks that values are shown and the record is a property, finds the row with `RowOf`, and emits `dataChanged` for that single cell with DisplayRole and BackgroundRole only. A negative row means the record is not placed, and then it does nothing. Emitting only for the value cell means the view doesn't relayout names, and a collapsed branch costs almost nothing.

Elsewhere, the left view's mouse handling should map pressed and hovered indexes to column 0 with `siblingAtColumn(0)`, so drag and drop still works on records. The header declares the new members, and the main frame turns values on and installs the highlight. Tests should pin down that the column count follows the switch, that value data exists only for properties in column 1, and that the editable flag appears only on column 0. They should also check that `RefreshValue` signals exactly the one cell, and that `index` rejects columns out of range.